Two problems in the chess game core. First, the game object holds UI-only animation settings: whether to animate, the delay, and the drag and drop squares. It also decides itself when to slide a piece, which mixes board presentation into game rules. Second, an en-passant square written by the host is honoured even when no enemy pawn could have just passed over it, so a pawn steps diagonally onto an empty square. Animation decisions should belong to the board, and such a step should be refused.

Today ChessGame stores m_animateMoves, m_animationDelay, m_dragSquare and m_dropSquare with getters and setters. PerformMove draws the board lines and calls AnimateMove with the delay unless animation is off or the move is the one just dragged. That is presentation logic, and the board widget only forwards to these fields. I will move the four fields into the board's private data and reduce the listener call to AnimateMove(from, to). The board-side listener then makes the skip check, draws the board lines and slides with its own delay. The header loses the accessors and members. The PerformMove test now expects "AnimateMove(e1,g1)" with no DrawBoardLines before it, and the dropped-move case now logs the animate call, because the skip lives elsewhere.

For en passant I will declare CanTakeEnPassant(from, to), a const query. It is true only when a pawn of the other side stands beyond the en-passant square and its starting square is empty, so it could have just made the double step. A host may write any square on ranks 3 and 6, so the check cannot trust the stored square alone. When it fails, the diagonal move is not legal, and both IsLegalMove and PerformMove must return false. The parameterised test becomes HostEnPassant, with a nullptr "after" meaning refused. It should check that the position is left unchanged and that a real capture still removes the passed pawn.